Case-insensitive lookups get slow exactly when they are busiest. While the file layer copies many files into one folder, each new name changes that folder. A folder listed within two seconds of its last change is never cached, so every create, rename or delete makes the next lookup read the whole folder again. That two-second caution also applies on file systems whose folder times are far finer than FAT's. A lookup whose last component differs in case lists every folder from the drive root downward. I want the cache to survive the layer's own changes without ever hiding anyone else's, and lookups to read only the folder they concern.

Today `ListingCache::Match` stats the folder and reuses a cached listing only when device, inode and modification time all agree. When it has to list, it keeps the result only if the listing time and the folder's time are at least `kRacyListingNanoseconds` (two seconds) apart. That rule protects FAT, where a second change inside the same two-second tick leaves the time unchanged. But it applies to every file system, and it is exactly wrong for a folder the layer itself is filling: each write moves the folder's time to "now", so nothing is ever kept. Separately, `Resolve` falls back to walking from `start->folder` and matching every component by listing, even when only the last component is off.

I will make the window depend on what the time can show. If the stored time is a whole second, I treat it as coarse and use two seconds. Otherwise it comes from a fine clock, and about 50 ms is enough. I considered keying on the mount's file system type, but the timestamp itself answers the question with no extra lookup. A fine time that happens to land on a whole second just gets the cautious window. `Nanoseconds` has to clamp seconds so that differences of absurd times cannot overflow.

The main part lets the file layer keep a listing current. Right before a create or rename it stamps the parent folder: identity, time, and when it was taken. Right after, it reports the names it added, replaced or removed. The listing may take the changes in only if it showed exactly the stamped state, with the same device, inode and time, and the folder is still the same folder afterward. Then the new folder time covers our change and nothing before it. If applying a change is impossible, the listing was incomplete and I drop it. That happens when a removed or replaced name is missing, or when a name is empty. Any exception while noting also drops the listing, because the file operation itself has already succeeded. Listings are now always kept, even racy ones, so that later own-changes can refresh them.

Trust then has two levels. A listing whose folder time has moved clear of its completion time is trusted outright. A racy listing kept current by own changes is trusted only until `listingRecheck` has passed since the folder last verifiably agreed with it. After that it is read again, so a foreign change within the same clock tick as ours still surfaces. I reset `readAt` to the stamp time only when the listing was fully trusted at the stamp; otherwise a chain of own changes could extend trust forever. The recheck interval goes into `DriveTableConfig`, defaulting to one second.

For `Resolve` I build the prefixes as written and back off from the last component to the deepest one that exists. Listing starts there. The common case, a new or miscased file in an existing folder, then reads one folder. The callers in the file layer need to change as well. `OutputFile` resolves with `Resolve` and stamps only when the file did not exist, since truncation adds no name. `RenameFile` notes a removal and an addition or replacement, in one folder or in two, and notes nothing when source and target are the same path. `DeleteFile` probably needs the same treatment.

Tests need a `ListingsMade` counter. One should cover coarse and fine times both just changed and well in the past. It should check whether a later name added behind the cache's back is seen, and whether a fresh listing was made, skipping rows when the machine stalls past the window. Another test should prove that a miscased last component lists no folder above its own.